When contacts are brought over from an old Android phone, the companion app's contact list file on the phone is read into memory whole before it is turned into contacts. That file can hold a great many contacts, so reading it all at once costs a lot of memory. It should be read a line at a time instead. The resulting contacts must stay the same, and progress reporting should behave as before.

Today readContacts calls oldDeviceDataFromFileNamed, which finds "nroid_con.json" under the "solvennawp" folder of the device's storages, returns its whole contents as a QByteArray, and hands that to db.windowsLiveContactsWithData. I want a path that takes the file itself, so ContactDatabase can read it line by line. I'll split the lookup out into oldDeviceFileNamed, which returns the VtrFileInfoPtr or null. oldDeviceDataFromFileNamed becomes a thin wrapper that calls it and reads the contents, so readEvents and any other callers keep their behaviour. readContacts then uses db.windowsLiveContactsFromFile when the file exists. When it is missing I still call windowsLiveContactsWithData with an empty QByteArray. Callers relied on that path, so any reporting or empty-result handling it does stays the same. Changing that path too is more than this task needs.

The new file reader has to produce the same contact bodies as the data path, and the same progress percentages. A test should compare the two on a fixture and check that a second run gives the same percent sequence. Some edge cases need a decision. For a file that is not valid UTF‑8, I want no result and no progress reports, not a half-done run. For a file that has vanished, it should throw VtrException. For a file that is not UTF‑8, stowing then gets an empty list via value_or, as it does now.